The open-file chooser only falls back to kdialog when zenity cannot be started at all. On systems where zenity exists only as a wrapper script whose shell cannot find the real program, no dialog ever appears. Such a zenity should count as missing, and kdialog should be tried instead.

Today ChooseFilesToOpen runs zenity and retries with kdialog only when the result says it never started. A wrapper script on the path does start. Its shell then fails to find the real zenity and exits with status 127, so we treat that as the user's answer and return nothing chosen. The fix is to count both "not started" and exit status 127 as missing. I'll put that on ToolResult as Missing(), plus Ran() for a tool that ran and ended on its own, so later checks can share the rule. The chooser then falls back on Missing().

I keep a cancelled or killed zenity as a real answer, so I'm not widening the fallback to any nonzero status. That would open a second dialog after the user cancelled.

The existing test already covers "missing means fallback, cancel means no fallback." I'll add a case: a fake zenity that exits 127 and a working kdialog. It should pin down that the call succeeds, that exactly two tools were called, and that the second was kdialog.